Reading and appending files on a local disk costs more system calls and libc work than it should. Each whole-file read either stats the file or ends with one more read just to be told the file is over. Every regular-file open changes the descriptor's flags even where the file system ignores that. The append record and the passwd/group numbers go through printf/scanf-style formatting. On a tool that opens and reads many small files, this adds up. Please cut these calls on file systems that answer, with results and on-disk records unchanged.

Today `readdirect` sizes its buffer by calling `fstat` when a request is larger than 4096 bytes, then loops on reads until it has `ncount` bytes or a read returns zero. Even when the first read brings in the whole file, the loop issues another read only to learn that the end has come. `openlooked` already calls `fstat` on the new descriptor to check it is the named regular file and then calls `track`, so the length is known at open time and thrown away. It also calls `fcntl(F_SETFL)` on every open, before tracking, whatever the file system.

My plan is to keep the length next to `g_bmayhang` in a second table indexed by descriptor, filled in `track` only for regular files on a file system that answers (`!bhangs`). I store length plus one so that the zero-initialized table means "unknown" and an empty file is still recorded; `opensize` hands back the length or -1. With that, `readdirect` at the current position (`noff < 0`) sizes its buffer as the smaller of the request and length plus one, with no `fstat`, and a read that comes back shorter than what was asked for ends the loop. On a local file system a short read of a regular file means the end, so the trailing zero-length read is pure overhead. The positioned path (`noff >= 0`) keeps the old `fstat` sizing; the recorded length only bounds what lies after the current position, and that is enough for the `noff < 0` case.

The stored length can go stale. If the file grows after opening, the first read fills the length-plus-one buffer completely, so it is not short and the loop goes on; the growing of the buffer in the rest of the loop still needs a look to be sure it handles that. If the file shrinks, the short read is still a correct end. Stale entries must also not survive a reused descriptor number, so I add `untrack`, which clears both tables, and route `FCLOSE` through it. For the same reason the failure path after `track` in `openlooked` has to close through `FCLOSE` instead of `::close`. I should also check whether any other place closes a tracked descriptor directly.

For the flags, I move `fcntl` after `track` and only call it when `mayhang` is true. Local file systems ignore those flags on regular files, so skipping the call changes nothing there, while a remote one might pass them on and still gets them.

The formatting work is separate but points the same way. `FAPPENDSYNC` writes "before after" with `to_chars`. The first number is bounded by `crec + 30`, which is more room than a long long needs, and the second by the end of the 64-byte buffer, so the bytes on disk match the old `%lld %lld`. `recoverappend` parses with `from_chars` and is stricter than `sscanf`: one space between the numbers and nothing after the second. That is fine for records this code writes. A record with no second number leaves `nafter` at -1, so the size check rejects it. The passwd and group fields go through a small `number` helper. Like `strtoul`, it returns 0 on garbage, but it no longer accepts leading blanks or a sign. These files should not contain those, but that difference is real.

Tests should check that a whole-file read of a local file returns the same bytes, including for an empty file and for a file exactly as large as the request. A file grown or shrunk after open should still read correctly, and a descriptor number reused after close must not carry the old length. Ranged reads should be unaffected. Append records should round-trip through a simulated crash with the old text. A malformed or trailing-junk record should leave the file alone.